The slider-tail parser zero-initializes its length and slides locals even though a reader always fills them before use. On this hot path the dead stores are wasted work. They should go, with parsed results and error findings unchanged.

In read_length_and_text_fields, length starts at 0.0 and is then handed to scan_length. The only way it gets read is after the check that stop differs from p. If the scan consumes nothing, the function returns the slider_length finding before length is touched. So the zero is a dead store whenever scan_length writes the value each time it actually reads a length, and I need to confirm that it does. read_slider_tail has the same shape with slides: it is set to 0 and then passed to zarn_read_one_digit_slides under ZARN_FAST_PATHS. Its comment says the function is kept out of line so it keeps its registers, which suggests codegen here matters.

I'm dropping the initializers rather than keeping defensive zeros. A compiler may not remove the store across the out-parameter call, and an uninitialized local also lets memory checkers flag any path that reads it unwritten. The risk is a path that reads slides without any reader setting it: when the fast reader declines, or when fast paths are off. That still needs checking across every reader that takes the field. I'll add comments stating the invariant. Tests should confirm that parsed length and slides are unchanged, that a non-positive length still clamps to 0.0, and that a missing length still yields the slider_length finding.